When a history sheet is exported to a workbook, the record number column loses the zeros the grid shows: "001" arrives as a bare 1. It should stay a real number, so the sheet can still sort by it, but it should display with the same digits as the grid ("001"). Rows from 1000 on should keep every digit.

Today ClassifyRecordNumber turns "001" into a Number cell holding 1. shown() prints the shortest form, so the export writes a plain number in the general format, and the zero padding is gone. Keeping the cell as text would give back the zeros but would lose numeric sorting. The better fit is to remember how many digits the grid showed and let a number format such as "000" put the zeros in front. So SheetCell gets a digit count, set from the text length in ClassifyRecordNumber. shown() pads the shortest form up to that count. A numberFormat() returns a run of zeros, or an empty string meaning the general format when no zeros are needed (digits of 1 or fewer). A plain cell from ClassifySheetCell such as "12" keeps digits at 0, so it stays general.

The writer has to pass a format to worksheet_write_number. The library keeps every format it is given, so I will cache one format per code in a map, and treat a failed allocation as an error. "000" must stay 000, and 999, 1000 and 1001 need "000" and "0000". The fuzz check can now require shown() == text for every number cell, the record number column included.